The Configuration test file carries two tests that no longer belong there: one that switches the process to a German or French decimal-comma locale to check float parsing, and one that checks prefix-based key listing. Both should go, so the suite covers only the parsing behaviour being kept and no test changes global process locale state.

The locale test calls std::setlocale on LC_NUMERIC, parses "f=2.75" and "g=2,75", restores the saved locale and then expects 2.75f and 2.0f. It changes process-wide state while running. If an assertion inside Configuration fails before the restore, the locale could stay changed for later tests. It also skips whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, so on many machines it checks nothing. I would rather drop it than try to make it safer. The earlier NumbersFollowAtoiAndAtof test already states the intended number semantics, getInt and getFloat following atoi and atof, so the file keeps coverage of number parsing.

The PrefixListingReturnsTheMatchingKeysInOrder test exercises withPrefix. It checks case-insensitive matching ("a0.KF" against "A0.KF1" and "a0.kf0"), lower-cased keys, order, and that "a0.field" and "a1.kf0" are excluded. Removing it probably goes with withPrefix leaving Configuration or moving elsewhere. I still need to check callers of withPrefix in the rest of the project before relying on that. Once the locale test is gone nothing in the file uses setlocale or LC_NUMERIC, so the <clocale> include goes too. <string> stays because the remaining tests still use std::string. The tests that remain in the file need no changes.